When the command-line tool reports a failure that concerns a file, the message comes first and the file's path sits on the line below it. Errors from the operating system also do not always read in their ordinary words. The tool should report each error on a single line, the way GNU tools do: the program name, then the file, then the message. A system error should read as its usual description and end with a full stop. The path must still be escaped for the terminal.

Right now a failure tied to a file prints its message and then puts the path on a separate line. The "info" case with an over-long path shows this: a line of stderr ends "can be kept." and the escaped path follows on the next line. A script or a person grepping for the file can't easily match the message to its path. Errors built from an errno also need to read as the plain system description. That matters more now that help, version and rasterize-to-standard-output can fail writing to "-".

I want one function that turns a UserError into the text after the "korvland-cli: " prefix, so the formatting can be tested without running the binary. I'll test it here as terminalErrorText. If the error names a file, the text starts with the terminal-escaped path and ": ", then the message. If it doesn't, only the message is printed. A missing final full stop is added. A plain string such as "I/O error 9x" is left as it is, apart from that full stop. fileErrorMessage with EBADF, EPIPE or EIO should give the standard wording, for example "Broken pipe". A control character in the path, such as a newline, must still come out escaped as \x0a so the report stays on one line.

The CLI test for the long path changes with this. It now expects "korvland-cli: <escaped path>.dat: The file's full path is". The printing in the program's error handler probably needs to go through the new function, and it needs a look. The new test pins down each of these forms exactly.